The run summary printed after an analysis reports peaks and tieback forces even when the results behind it were only partly read. A truncated or malformed plot-data file still gets summarised. A tieback whose force the report prints as asterisks can show up as a number or be quietly dropped. The summary should refuse to summarise in both cases and say why, so no one trusts figures that were never actually read.

Right now summariseRun calls graphs.LoadPlotData and ignores whether it succeeded. It then goes on to take units, peaks and tiebacks from whatever got loaded. The tieback reader now keeps a row whose force is not a number, with NaN in its place, and exposes Readable(). So the summary would push NaN forces into p.tiebacks unless it checks.

I capture the boolean from LoadPlotData. If it is false, I set run.fault with the plot-data name and graphs.LastReadError() simplified, then return early. I apply this only when run.dataError is empty: a run that ended on a data error may have stopped partway through its results, and that run is already reported as a data error, so partial results are expected there. In the tieback loop, the first unreadable row sets a fault naming the tieback number and the 1-based problem number, then returns. Skipping that row instead would make the table look complete, which is exactly what the reader change is meant to prevent.

This matches what the report maker does on the same condition. The caller in runOne then needs to exit with 1 when a fault is set without a data error, while keeping 2 for data errors. Tests should pin down both halves. A truncated plot-data file must give a fault and no peaks. A report row printed as asterisks must give a fault that names the tieback and problem.